The header of the file change watcher does not tell callers three things they need. A queue overflow loses every watch in the process, not just the caller's. Arm on a watch that is already armed should refuse and drop it once its file has become a symbolic link, not keep reporting it as armed. TakeChange should not be held up by a steady flood of notifications. Callers relying on these comments risk stale answers or stalls.

Today the class comment lists overflow among the ways a watch is lost, but does not say how far it reaches. All watches share one inotify instance, so an overflow drops the queue for every watch, and each one has to be treated as lost and re-armed. Arm is documented as doing nothing when the watch is armed already. So a file that is swapped for a symbolic link after arming probably keeps an armed watch, and its later changes go unseen. The comment also says nothing about how long TakeChange reads. If it drains the descriptor until it is empty, a busy folder elsewhere in the process could keep it spinning.

I want the documented contract to match the behaviour I am setting: overflow disarms everything, Arm checks for a symbolic link even when armed and disarms in that case, and TakeChange stops at the notifications queued when it began. The comments on both the class and Arm need to say this. The implementation of Arm and TakeChange still needs a look to confirm it matches. Tests should cover these cases. Arm, then replace the file with a symlink, then Arm again: it should return false and IsArmed should be false. An overflow should make every live watch's TakeChange answer true. TakeChange should return while another thread keeps generating events.